When a folder holds several copies of the same DEM square, the converter takes the first one in path order and skips damaged ones. It does not prefer the newest edition. An older copy can win only because its path sorts first, and nothing says so. The converter should use the newest readable edition of each square. It should name any older copy it passes over, with that copy's date and the path of the copy it used, so users know their output reflects current data.

In the DamagedInputs test today, the damaged copy wins the first pick only because "copies/a/" sorts before "copies/b/". The good copy stands in once the damaged one is named. Copy choice rests on path order, not on edition. Now that file names carry dates (NameDate reads them, and it returns 0 when a name has no date), I want the newest dated edition to be tried first. If it is damaged, it is named and the next copy is used. An older edition that is not used should be reported, not dropped in silence. Sorting by path with a tiebreak would still let an old edition win. Ordering by edition date matches what the user wants.

I am rewriting the test so the damaged copy is the newest (20250731) and the good one is 20200202. I am also adding a third copy under "copies/0/", which sorts first by path. It is dated 20090401 and has a different offset, so using it would change the values read back. The test should pin down three things. Status stays 2. The error text reads "<path>: not used: an older edition (2009-04-01) than <dir>/copies/b/". The read-back value still matches the good file. The Xml helper needs to accept a TestXml spec so the test can set the offset. The converter's copy selection and its message wording still need a look.